The HTTP service shuts down whenever a client closes its connection before the response has been fully written. This can be a browser tab closed mid-download, or a script that gives up early. One impatient client should not take the whole catalogue service offline for everyone else. The service should keep running and serving other requests when a peer disconnects early.

In main, the code builds a signal set holding SIGINT and SIGHUP and blocks it with pthread_sigmask, so the waiter thread running stopOnSignal handles those signals. SIGPIPE is not in that set. When httplib writes to a socket whose peer has already gone, the kernel probably raises SIGPIPE, and its default action ends the process. That explains why an early hang-up kills the server. One option is to add SIGPIPE to stopSignals, but that is wrong: the waiter treats anything in that set as a request to stop, so the outcome would be the same. The write failure should just return an error to httplib, which can drop that connection. Setting SIGPIPE to SIG_IGN with std::signal before the server starts does this for the whole process. I still need to check that <csignal> is included. I'll put a short comment next to it saying why it exists.

While editing here, I'll also rewrap two long lines, the 404 message ternary and the std::thread waiter construction, to fit the line width. This does not change behaviour. A useful test starts the service, opens a connection to a large response, closes it early, and checks that a second request still succeeds.